A BLOB on the wire declares its size, yet the parser keeps decoding whatever data follows until the whole message's BLOB limit (a gigabyte by default) is reached, and only then trims it. A peer can make us decode far more than it announced before anything is refused. The parser also keeps the buffer of the largest BLOB it has ever seen for the next one, so a single big upload stays resident for the life of the connection. Data past the declared size, beyond the small padding peers add, should be refused while it streams in. Large leftover buffers should be released after their message, except for peers that stream frames, where reusing the buffer saves page faults. Error texts should quote peer-supplied values the same way our logs do.

Today blobDecoder() builds the Base64Decoder with a budget of limits_.maxBlobBytes minus blobBytes_, which is only what the message as a whole may still decode. The declared size is checked against the limit in startItem and used to size the buffer. It is checked against the data only in endItem: too little data fails, and extra data is cut off, because peers pad compressed data. So an item that says size="100" can push data until the message budget runs out. The fix is to give the decoder a tighter ceiling per item. I will keep a blobCap_ member and pass the decoder the smaller of it and the remaining budget.

Working out the cap takes some care, because size does not always count decoded bytes. As endItem shows, when enclen is present and len is not, size may count the bytes before compression. In that case enclen is the trustworthy bound, and enclen/4*3+3 covers the decoded output of that many base64 characters. When len is given, or when only size is, I use the declared count already computed for the limit check, plus 64 KiB of padding. That headroom is generous next to what peers actually pad, and small next to the limit. If nothing is declared, the cap stays at the int64 maximum, so behaviour falls back to the message budget. blobCap_ must be reset at the top of this computation in every startItem, so that one item's cap never carries over to the next.

Error text has to tell the two ceilings apart. A small helper, overLimitReason(), reports data "beyond its declared size", with the cap in bytes, when the cap was tighter than the remaining budget. Otherwise it keeps "BLOB data over the limit". Both text() and blobText() use it. While I am on these messages, peer-supplied strings go through logQuote instead of being spliced in raw or cut with substr: state, perm, rule, non-numeric attributes and byte counts, item names, number text and the BLOB mode.

The spare buffer is the second issue. resetMessage keeps the blob buffers through keepSpare, so one 4 MiB upload from a client stays held forever. I will add maxSpareBytes to ParserLimits, defaulting to 1 MiB. A spare with more capacity than that is dropped after its message. Drivers and remote servers stream frames, and for them reusing the buffer is the whole point, so a helper returns limits with maxSpareBytes raised to maxBlobBytes. The places that build parsers for those peers probably need to pass it, and that still needs a look. A spareBytes() accessor on the parser, forwarding to State and adding spare_ and blob_ capacity, lets tests observe the effect.

The header comment on stream errors should now say that data longer than declared, beyond a little padding, is also fatal. I also need std::min and <limits> for the cap.

Tests should pin three things. First, size="100" with 150 decoded bytes still parses and yields exactly 100 bytes, so padding keeps working. Second, an 8 MiB flood under size="100", size plus len, and enclen="136", fed in 16 KiB pieces, fails with "beyond its declared size" before 128 KiB has been fed. Third, after a 4 MiB BLOB and a following message, a default parser holds at most the default spare bytes, while one built with frame-peer limits holds at least the 4 MiB.